The GTK web-view tests each carry their own private copy of the Brotli helper that packs page assets for the asset table. The bridges test and the page-call test both repeat it, and each includes the Brotli encoder directly. Tests that serve pages should share one helper, so the packing is defined once and stays consistent. This also makes new page tests easier to write.

Today the bridges test defines a file-local `compress` that calls `BrotliEncoderCompress` at quality 5, window 22, generic mode. It sizes the buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes and trims the buffer to the written size. The page-call test has the same function word for word. Each file includes `brotli/encode.h` only for this. Any change to the packing would have to be made twice, and a third page test would copy it again.

I'll move the function into a shared header under tests/gtk, in the `test_support` namespace, and have both tests include it and call `test_support::compress`. The bridges test already uses `test_support::read_file` from the platform test support. The shared version should probably keep the same parameters and return type, `std::vector<unsigned char>`, so that `PageAssetEntry` still takes it unchanged.

The Brotli include leaves both tests. The build then has to link Brotli wherever the helper is defined, and that still needs a look. If the helper lives in a header, it has to be inline or otherwise safe to include from more than one test.

The page-call test keeps its own local `read_file` for now. No new test is needed: the existing tests that load pages through the asset table already check that the shared packing decodes correctly.